When the print server takes a job's release but its answer never comes back, or the server goes quiet just after the release or just before it, the spooler cannot say whether the test page will print. Today such a page can be reported as failed even though it may still print, which is confusing and wrong. It should be reported printed only when it prints, never failed while it may print, and "not known" when its fate cannot be learned. A job the server still holds should be cancelled the next time the spooler is used, and nothing should be left in the undo journal.

The spooler already journals every server step it cannot confirm, and the next use settles those entries. The part that is not pinned down is the release itself. EndDocPrinter sends Release-Job, and if that answer is lost the caller cannot tell a released job from one that was never released. The spooler is going to answer FALSE with ERROR_IO_PENDING when it handed the document over but could not confirm the release, and the test-page code is going to treat that as "follow the job" rather than as a failure. This test file has to show that the real spooler keeps that promise against a real server.

A fake server would prove little here, because the interesting part is what the real server does with the job afterwards. So I put a small go-between on a socket of its own that forwards to the suite's server socket and loses traffic in one of three ways. In the first it drops the release's answer and every later answer on that connection. In the second it freezes both directions from the release on. In the third it swallows the release itself and then freezes. Stopping the whole server would also lose everything it knows about the job, so that is no option. A CCupsSpooler pointed at the proxy socket with a 2000 ms limit drives the job, and the suite's own spooler then looks at the outcome over the normal socket.

To spot the release, the proxy reads the HTTP head up to "\r\n\r\n" and checks the IPP operation id, 0x000D, in the two bytes at body + 6 and body + 7, right after the two version bytes. A POST to /jobs/ can arrive with its head and body in separate reads, so the proxy keeps reading, waiting up to a second each time, until it can decide or has 4096 bytes. Once it sees the release it marks that connection deaf, so that connection's answers are lost. In both freezing modes it also passes nothing more in either direction on any connection.

The expectations follow from this. With only the answer lost, the spooler probably learns the job's state by looking at it on a fresh connection, so EndDocPrinter succeeds and the job ends printed and complete. When frozen after the release, EndDocPrinter answers FALSE with ERROR_IO_PENDING, and the job still ends printed and complete once the server is reachable again. When frozen before the release, it also answers FALSE with ERROR_IO_PENDING, but the server still holds the job, so NextUse must cancel it and its status ends as JOB_STATUS_DELETED. In every case the call has to come back within 3300 ms: the 2000 ms limit plus up to a second that libcups may wait for the answer on its fresh connection. The journal has to be empty afterwards, and the proxy has to report that it saw the release.

One more thing has to change here. The spooler is going to keep a queue's addition in the journal until the queue is tied to its device node, so that a process killed in between leaves no queue nobody owns. Closing the handle once is what settles that entry. The AddQueue helper therefore closes the handle that AddPrinterW returns and opens the queue again by name. Otherwise every test's check for an empty journal would trip over the addition.

The proxy closes all its sockets and unlinks its socket path when it goes out of scope, before NextUse runs. The flags shared with its thread are atomic.